The helpers that start and stop the device simulator in a network namespace sit under the simulator's own "devsim" launcher, yet every caller is a test bed user: GUI tests, benches, soak runs, the plant and the Wine tests. Starting and stopping a simulator should belong to the test bed, so callers depend on one coherent test-bed interface.

Today this Qt test, MainWindowNetTest, includes devsim/launcher.h and calls devsim::start_simulator in initTestCase with the namespace, the MAC and log arguments, a ready file and a ten-second timeout. It then checks for a positive pid, and cleanupTestCase compares devsim::stop_simulator's result with zero. The test already builds its device with testbed::TestBed, so reaching into the simulator's own launcher is an odd second dependency. I want the start and stop helpers to live in the testbed namespace behind a testbed/simulator.h header, next to testbed/testbed.h.

The move is a pure rename. The signature, the pid convention (a positive pid on success) and the zero exit status from stop all stay as they are, so this file only needs the include swapped and the two qualified calls renamed. Every other caller changes the same way: the benches, soak, vornctl tests, plant, the Wine window test and the peers helper, whose comment should now say the test bed starts and stops the simulator. The build rules probably need a look so the test bed provides the header and library. Passing existing tests, including the "address none" log check here, is enough to confirm the behaviour is unchanged.